Script handling in the headless runner is tangled into the runner itself. It walks the script's commands, feeds each game's events and the countdown's ticks, and answers for the joysticks, all on its own. Scripts now have more to say: explicit `at N tick` lines, `draws` lines and `set` lines for the values one game carries over from the run before it. Network play also needs to feed received event lines the same way. The headless runner should accept these scripts and report a script that cannot be played as `script:line: message` with exit code 2. Games should play exactly as before.

Today `HeadlessHost::playGame` keeps a pointer to the game's events, an index of the next one, and a `yieldedAfter_` guard, so that a second yield after the same step delivers nothing. In `yield`, it delivers every event due at `steps_ + 1` in script order. It gives the countdown a tick when `steps_ >= timerPhase_` and the difference is a whole multiple of `kStepsPerSecond`. Last, it stops the game once `steps_ >= stepLimit_`. `deliver` switches on the event kind: keys go to `keyDown`/`keyUp`, a menu event flips a mark, and a joystick event writes into the host's own array of readings. A local `HeadlessJoysticks` class exposes those readings as a `JoystickService` with two devices over 0..65535. `runHeadless` runs its own switch over the script's command kinds, with static tables that map the players and options marks to menu items.

None of that extends well. The parser now produces a `Tick` event kind, `Draws` and `Set` commands, and a per-game `ticks` flag. `parseEventLine` exists so network play can receive single `at` lines. If I add each new case here, the network side ends up with a second copy of the event delivery, the tick rule and the joystick adapter. So I move per-game feeding into a `GameFeed` that the host owns. The host keeps only the tick counter, the `playing_` check and the step limit. Joystick state moves into an object with `attach` and `reading`, which `host.joysticks()` also hands to `detectJoystick` and `g.joysticks`. The walk over commands becomes `playScript`, driven through a small `ScriptFront`. The headless front sets marks and the name, sets the timer phase, plays the game with the run's step limit, and prints the same "game N: score S, K steps" line as before.

Menu events are the awkward part, because the marks belong to the host and not the feed. I pass a callback that flips `marks_[item]` using `checked`, exactly as `deliver` does now. The yield order stays the same: events and tick first, step limit last, so a tick due in the same yield still ends the game the countdown's way. The once-per-step guard has to live in the feed now, and I need to make sure it survives the move.

One new edge concerns scripts that give their own ticks. The whole game's timing then comes from the script, and the step limit must not cut it short before its last event. When the feed reports script ticks, the limit becomes the larger of the given limit and the last event's step. Otherwise it is unchanged. The timer's phase is still set before each game, but it is probably ignored for games whose ticks come from the script, since the parser notes that `ticks` means no ticks from `timer`.

`playScript` can now fail, probably when a `draws` count lies behind draws the generator has already taken, or when a `set` goes wrong at run time. `runHeadless` reports the failure the way parse errors read, as file, line and message, and returns 2 before closing the handler or saving records. I still need to check that `error` is the same `ScriptError` already declared for parsing, and that returning early skips the record save as intended.

Tests should pin several things. Existing scripts must give identical scores and step counts. A game with `at N tick` lines must tick only there and run past a smaller step limit up to its last event. A menu event must still flip its mark, and joystick readings set by the script must reach the game through `host.joysticks()` only for attached devices. `draws` and `set` must take effect before the next game. A script that fails while playing must return 2 with the right line number.